The game has no way to validate a game folder's data files without actually playing it. Users want a "--check" mode, given with "--game-dir", that reports broken or missing data. Because it is a pure check, it should refuse options that only make sense for a real run: headless, windowed and seeded.

ParseCommandLine already reads the --headless, --window, --game-dir and --seed options into the options struct. It already rejects bad combinations such as --headless together with --window, and it rejects --script when --headless is not given. It has no notion of a check run. I plan to add a check flag to the options. I will also make a check run exclusive of --headless, --window and --seed. A seed only steers a simulation, and the window and headless choices only pick how a run is shown, so pairing any of them with --check is almost certainly a user mistake. Rejecting these pairs is better than quietly ignoring them. The check itself probably belongs in a separate data checker, with the entry point dispatching to it.

The tests should pin down several things. --check with --game-dir parses with an empty error and sets check. It leaves headless false, so a check is never mistaken for a headless run. Each of the three conflicting pairings must come back with a non-empty error. These go into the existing table of bad arguments. Whether --check without --game-dir should be an error still needs a decision.